Website projects cannot set their own user agent or add request headers. Every request carries the built-in browser agent and the fixed header set. Some sites need a token, a language or a particular agent. Users should be able to set a one-line user agent and a list of "Name: value" header lines per project. Lines the transfer itself frames, or that are malformed, should be refused with a message instead of being sent. A user's header should replace a built-in header of the same name and leave the others in place.

Today the engine builds its HTTP client with the fixed UserAgent string. RequestHeaders only takes the decode flag, the referer and the custom cookie, so nothing a user writes can reach a request. I plan to thread a list of user lines through: RequestHeaders gains a fourth argument, the GET steps pass FSettings.ExtraHeaders, and the project stores FRequestHeaders and FUserAgent and saves them. The header list saves with an OnlyWhenSet count, so files without headers write as they did before. The options page and the engine both need a single check that says what is wrong with a line, so I add RequestHeaderProblem beside RequestHeaderLines, which turns accepted lines into the bytes that are sent.

The rules need care. The name must be a plain token with no space before the colon and no non-ASCII characters. The value must not be empty, and control characters such as a tab are refused. Surrounding whitespace is trimmed, and the space after the colon collapses to one, so "  Accept-Language:  de  " becomes "Accept-Language: de". Host, Content-Length, Transfer-Encoding and Accept-Encoding are refused whatever their case, because the transfer frames or decodes those itself. Replacement matches names regardless of case: "accept-language: de" must drop the built-in "Accept-Language: en" and keep "Accept-Encoding: gzip, deflate". User headers go last.

The test pins, row by row, whether each line is accepted and exactly what RequestHeaderLines sends. Parentheses and semicolons inside a value are kept. It then checks the merge with RequestHeaders: the built-in language line is gone, the user's line is present in its original case, the encoding line stays, and the last entry is the user's extra header.